Several screen test files each carry their own copy of two small helpers: a UTF-8 string shortcut, and a loop that finds the visible top-level window of a given type. The copies have drifted. Some look windows up by type, others by object name, and the names differ from file to file. I want one shared version of each that all screen tests use, so that window lookup behaves the same in every test and the copies stop multiplying.

In the Layout_M tests there is a file-local Q that wraps QString::fromUtf8. Two tests, productListHandsBackTheNumber and paperSelectionFillsThePaperNumber, also repeat the same inline loop over QApplication::topLevelWidgets(). The loop qobject_casts each widget to S_List or Yousi_Set and keeps it if it is visible. Because it does not break on a hit, it ends up holding the last match, while the round-trip file's Open_Window returns the first. The other test files go by objectName and then cast. So one idea, "the visible window of this type", has three slightly different forms.

I am pulling the string helper and a type-based lookup into shared support headers, utf8.h and visible_window.h. In this file the local Q becomes using test_support::Q, and both loops shrink to Visible_Window<T>(). I am choosing lookup by type over lookup by name because the type check already makes sure the cast is valid. It also means callers don't need to know each window's objectName. The edge case is more than one visible instance of the same class. The tests probably never open two at once, but first-match versus last-match could matter there, so it is worth a look. The name-based call sites in the other files have to move to the type-only form too. The existing QVERIFY(list) and QVERIFY(window) checks already pin down that each window is actually found.